On high-density screens the game's board and next-piece preview come out blurry, because they are drawn at a fixed 287 x 507 and 72 x 96 pixels and then enlarged. The game should draw them at the screen's own pixel density, for example 574 x 1014 and 144 x 192 at 2x, so tiles stay sharp. Their logical size must not change, and changing density mid-game must keep the current scene intact.

Today the game object keeps board_ and preview_ at 1x sizes. Every draw path uses the single shared artwork() and the constant kTileSize. Drawblock draws the well, then the falling piece at kTileSize times blockx and blocky. Nothing records what is on screen, so after a density change I cannot rebuild the scene, only the well. I plan a setPixelRatio(double) that maps the ratio to a whole-pixel cell size via tileSizeFor and stores it in tileSize_. It does nothing when the size is unchanged. Otherwise it reallocates both pictures, copies the artwork's pixelRatio onto them, redraws, and notifies the host. I prefer redrawing from artworkAt(tileSize) over scaling the 1x pictures. Scaling would blur again, and whole-pixel cells avoid seams at ratios such as 1.5.

To redraw faithfully I need two flags. pieceDrawn_ records whether the falling piece showed, since it is hidden while flashcount is non-zero. previewShown_ records whether a next piece was announced. clearall resets both flags, and drawNextPreview sets previewShown_. Drawblock's work moves into drawBoard(withPiece) so that setPixelRatio can reuse it. Every drawWell, drawPreview and drawMask call must take the per-size artwork through art(). The preview size follows kPreviewWidth / kTileSize times tileSize. Tests should check three things. At ratio 1 the pixels match the old output exactly. At ratio 2 the board is 574 x 1014 and the preview 144 x 192. A density change mid-game keeps the piece hidden or shown, and the preview blank or filled, as it was.